The test that checks parallel runs against serial ones still builds its "left unprocessed" input as a 24-bit take, and it still expects a note about 24-bit samples. Gainflux and clarifon now process every width they can, 24-bit included, and --all-widths is kept only so older scripts still run. So that input is now processed like the others, and the test no longer covers a file that is skipped. The test should again hold one input that the programs leave as it is, so that the mix of early failures, late failures, skipped files and name clashes is still covered.

The test writes a set of inputs under in/a and in/b. These include a plain take, one cut short inside its data, a text file named .wav, and one take meant to be left unprocessed. It then runs each program serially and with more jobs and compares streams, status, report and output bytes. That unprocessed take is currently Recording24: the 16-bit tones with a 0x5A low byte added in front of each sample, written with a 24-bit format. The header comment says it is unprocessed "without --all-widths", and for rows with no switches, non-lanesplit programs are expected to print "24-bit samples" on standard error.

The programs have changed. The gainflux help now says --all-widths is accepted for older scripts and that every width is processed. Its own test now expects 8-, 24- and 32-bit, float and 64-bit float to be processed, with a note only for 64-bit integer samples. Clarifon's tests now also handle float statistics in their gate notes. So the 24-bit take no longer exercises the "unprocessed" path. The stderr expectation would fail, and the serial/parallel comparison would lose the case it was built to cover.

The input that is still left alone is 64-bit integer samples, so I am replacing Recording24 with Recording64 and keeping the same approach. I walk the 16-bit recording from byte 44 two bytes at a time and put six 0x5A bytes before each sample's two bytes. The original value sits in the top bytes of a little-endian 64-bit word, and each sample takes eight bytes. The format becomes {1, 2, 44100, 64, 0}. It is still built from Recording so the tones stay the same. The length stays at Frames / 2, and the file keeps its place in the argument list, now named take64.wav. The order matters, because outputs are numbered by position and the late-failing file has to come before it.

I could build a different unsupported format instead, such as a format tag the programs do not know. But that would probably be reported as a failure, not as a note on an unprocessed file, and then it would duplicate the "not a wave file" case. Using 64-bit integer samples keeps the "written with the format and no samples" behaviour that the row mix depends on.

The lanesplit skip for the all_widths_no_sync row also goes. Its reason was that lanesplit takes every width, which presumably made that row mean nothing for lanesplit alone. Now no program treats --all-widths differently, so the row should hold for all of them. I need to check that the row still checks something meaningful. The stderr check stays limited to non-lanesplit programs with no switches, and now looks for "64-bit samples". Lanesplit probably still splits 64-bit data without comment, but that needs a look.

The test should pin down that serial and parallel runs give identical bytes and streams with the 64-bit take in the mix. It should also check that the note appears when it should, that the name-clash message appears only with --input-names, and that at least five outputs are still written outside dry-run rows.